The parsing of transaction manager requests (packet 0x0E) and of batch SQL text lives inside the session handlers. It is mixed with logging and reply writing, so it cannot be tested on its own. The reading of these payloads should be callable from tests without a live session: the type, the transaction name, whether a new transaction begins after commit or rollback, and whether the payload was complete. The behaviour should stay exactly as it is.

Today Session::HandleTransactionManager builds a ByteReader over the payload. Under TDS 7.2 it skips ALL_HEADERS by its stated 4-byte length, and a length under 4 forces the reader to fail. It then reads the 2-byte type and the per-type fields: isolation level and name for BEGIN; name, a flags byte, and an optional isolation level and name for COMMIT and ROLLBACK; a name for SAVE; nothing for the distributed types. It decides ok from r.failed(). Names are B_VARCHAR, a length in UTF-16 units followed by UTF-16LE, converted to GB18030 through the session's charset. The request type enum is file-local to the session source, and all of this is tangled with the reply path.

I'll move the reading into a free function, declared in this header next to ReadSessionStatement. It takes the payload, the tds72 flag and a Charset pointer, and returns a plain struct with type, what, name, begin_after and complete. The enum moves to the header so callers and tests can name the types. The header needs charset.h. The session then maps the struct back onto its existing locals, with ok becoming request.complete. Tests should pin down a payload cut off mid-name giving complete false, a header length under 4, a COMMIT with the 0x01 flag whose second name is read but not kept, and unknown types staying "unknown" while still reading as complete.